When a catalog refresh's own save publishes the library and an observer cancels or destroys that refresh, for example the price bar getting a new extension set, the cancelled refresh still reports its result. Cancelling at that point should be honoured. The stale report must not show, and the refresh the new set starts must run normally.

Today `finish()` moves `m_done` into a local and clears the member before anything else. It then calls `saveQuotes`, and only after that calls the local callback with the update or the issue. `saveQuotes` publishes the library right away, so a `dataChanged` observer can run inside that call and cancel or destroy the refresh. By then the callback has already been taken out of the member, so cancelling has no effect and a refresh that was let go still reports. In the price bar this means feedback for the old set {com} shows while a new refresh for {com net} is starting.

I'll leave the callback in `m_done` until after the save. I'll collect the update or the caught issue into a `RefreshResult`, then `std::exchange` the callback out and call it only if it is still set. Clearing it up front can't distinguish a cancel that happened during the save. I'll also update the header comment: a cancel from an observer of the refresh's own save suppresses `done`, but the save itself has already happened. One test resets the handle from `dataChanged` and checks that the save landed, the handle is gone and nothing was reported. The price bar test covers both refresh on entry and refresh on demand.